The game's windows were laid out around Liberation Sans, but on this platform each window and each wheel picture falls back to its own font for the Windows names the game asks for. "MS Sans Serif" or Arial can come out as an arbitrary sans font, or as the real MS Sans Serif where one is installed. Widgets with no designed font, such as tool tips and the help pages' plain text, use the desktop font, so text overflows or looks wrong. The Windows fonts should map to one fixed set of look-alikes that windows and pictures share. Undesigned text should use Liberation Sans at the desktop's size.

Today this test file checks text sizes, the built-in pictures and a wave file's length. Nothing checks which family a Windows font name turns into. The windows pass the name from wx::Schrift to qtSchrift, and the metafile renderer passes the face from a CreateFontIndirect record. Qt then resolves each name through its own substitution. The layout measurements were taken with Liberation Sans, so any other family, even the genuine MS Sans Serif, changes the widths that were measured. The windows and the wheel pictures can also disagree with each other.

I want one function, schriftFamilien, that turns a design name into the ordered list of families to ask for. qtSchrift and the picture renderer both use it, so the two cannot drift apart. The game's main faces, "MS Sans Serif" and "Arial", become exactly the same list, and that list starts with Liberation Sans. The requested name is left out on purpose: if it were first, an installed original would win and undo the measured layout. Other well-known Windows or PostScript names keep their own name first, then their metric-compatible Liberation family, then a DejaVu family further back as a last resort. Times New Roman gets Liberation Serif then DejaVu Serif, courier new gets Liberation Mono then DejaVu Sans Mono, and Helvetica gets Liberation Sans then DejaVu Sans. A name I don't know keeps whatever the application registered with QFont::insertSubstitution, and nothing is added after it.

There are edge cases. Names in metafiles and forms come with odd spacing and case, so " ms sans serif " has to match like the exact name. An empty face name should mean the game's default font, not Qt's. Qt stores registered substitutes in lower case, so the test compares the lists case-insensitively and does not depend on that detail. For the fallback families I only check that they appear somewhere after the fixed start. The exact tail is not something I want to pin down.

The second need is text without a designed font. Tool tips and the help browser's plain text take the application font, which is the desktop's. I'll add setzeGrundschrift, which makes the application font Liberation Sans but keeps the desktop's point size, so user preferences for size still hold. The test sets it, creates a plain QWidget, and checks that QFontInfo resolves to Liberation Sans at the earlier pointSizeF. It then restores the previous application font so later tests are unaffected. A second check renders qtSchrift for "MS Sans Serif" and "Arial" at 9.75 points, bold, scale 1.0. It asserts that the resolved family really is Liberation Sans. That assertion tests the system as well as the list, so it assumes the test machine has the Liberation fonts installed.

The wave-file test and its QFile, QTemporaryDir and qt/Ton.h includes leave this file. Its header now describes fonts, text sizes and pictures only. Whether wavDauerMs is still covered somewhere else needs a look. The includes change to QFontInfo, QGuiApplication and QWidget for the new checks.

Elsewhere, the metafile tests get a fontRecord helper so records for any face can be built. That lets me check that the wheel pictures resolve faces the same way the windows do. The Qt test environment keeps its QGuiApplication, which these font lookups need.